A few spots in the audit-scan code and its tests are wrapped differently from the project's formatter output. The leave-scan confirmation sheet builder, the PausedView constructor signature and a test lookup are examples. These should be reflowed to match the configured style so formatting checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In askBeforeLeaving, the builder lambda constructs a ReusableConfirmationSheet with its title, message, "Leave" label, the true flag and a callback. The callback returns early if the shared QPointer is empty and otherwise asks Navigator::of(*sheet) to removeRoute it. The arguments are hand-wrapped in a hanging-indent style that the formatter would probably lay out differently, because the configured column limit looks wider than this wrapping assumes. The same mismatch shows up in the PausedView constructor declaration and in a qobject_cast line in AuditScanFlowTest.

I'll apply the formatter's layout rather than picking my own wrapping: arguments aligned after the opening parenthesis, the lambda body indented under it, and the removeRoute call broken onto its own line under the if. Nothing semantic moves. The sheet's object name "LeaveScanSheet", the null check and the removeRoute(*sheet, true) call all stay as they are. No new test is needed. The existing LeavingWithReadTagsAsksFirst test, which looks up the sheet by that object name, should keep passing unchanged.